The capture station can save a shot as an image, including Targa, but two things an operator expects are missing. One is capturing straight to a PDF. The other is a "Copy" action that works like a photocopier: it prints the current shot through the normal print dialog and keeps no file. Copy should not use up an index number or fill a thumbnail slot. Pressing Capture as PDF and then Copy quickly, while the first is still running, should run both in order rather than drop one. In the main window, Copy has its own button and O captures as PDF.

Today a capture writes the frame to the storage folder and advances the index. The Targa path shows the pattern I can reuse. It saves an intermediate JPEG, makes the real file from it, builds the thumbnail from the JPEG, and removes the JPEG. PDF capture fits that same shape: the only file left behind should be IMG00000.pdf, and it should be in thumbnail 0 with a real picture. Copy is different. It needs a temporary print file, probably a BMP, which is handed to a printer and deleted afterwards. It must leave the index and the thumbnails alone.

Two points need care. First, printing involves QPrinter and a print dialog, and those belong on the GUI thread. Captures probably finish their work off that thread, so the print step has to be sent back to the controller's thread. It also has to run before the temporary file is removed, not after. Second, a command that arrives while a capture is running has to wait its turn. If it is rejected or merged with the running one, CaptureAsPdf followed at once by Copy would lose one of them. I will put the printing behind a callback in ControllerOptions rather than build a DocumentPrinter inside the controller. Tests can then record the call, and the window can supply the real print dialog. The window fixture needs a print field that is passed into the options before Open.

The controller test should call CaptureAsPdf and Copy back to back and wait for two captureFinished signals. It should then check that the folder holds exactly the PDF, that thumbnail 0 is the PDF and thumbnail 1 is empty, and that the index is 1. It should also check that the printer was called exactly once, with a .bmp file. Inside that call it should record that it ran on the application's main thread and that the file existed at that moment. A window test should press the Copy button with a printer set to output a PDF file. It should then check that this sheet is non-empty, that the output folder is still empty and that the index is still 0. Pressing O afterwards should leave a PDF, no JPEG, and index 1.